Pattern search and flat application waste work on the hot path. Each matching class has its substitutions produced into a scratch vector and then moved one by one into the match entry. Applying a flat pattern also looks up each child variable by name in every substitution. Both costs scale with the number of matches. The goal is to drop them without changing which matches are found or what gets applied.

At present `Machine::run` appends into a `std::vector<Subst>`, while `SearchMatches::substs` is a `SmallVec<Subst, 2>`. Both `search` and `search_eclass_with_limit` therefore move every substitution across. I'll move the list type next to `Program` as a shared alias with two inline entries and have the machine write into it. Then `search` can emplace the `SearchMatches` entry first, run into `m.substs`, and pop the entry back off when the class gives no matches. The settle marking then reads from `m.substs`. I chose this over keeping a scratch buffer and swapping, because a swap doesn't work with inline storage.

For flat roots, `instantiate_flat` calls `subst.get(v)` for each child. Every substitution from one search binds its variables in the same order, so I compute each child's position once in `flat_shape` and read `subst.at(pos)` directly. As a safety net, `flat_child` checks that the variable at that position matches and otherwise falls back to `get`, which still faults on a missing binding. Tests should check that classes without matches produce no entry, that limits are still respected, and that applied nodes are unchanged.